On the entry screen, the institution's help text often sets no text colour and no background of its own. It is then drawn black on the viewer's dark base, so it can barely be read. Help text that sets no colour should always stand out from the background it lands on. That background is the document's own BODY BGCOLOR when one is given, and otherwise the viewer's. Other viewers must keep their configured text colour unchanged.

Right now AplicaColores gives the palette's Text and WindowText roles m_colorTexto without any check. The Visor2 viewer sets DefFontColor to black, and its base background is dark, so a help that names no background shows black on dark. I want this handled by an opt-in flag on the viewer, a readable-text mode off by default, that only the help viewer turns on. A global rule would silently change every other screen. With the flag on, the effective colour depends on the document's actual background. That is the root frame's frameFormat background if it has a brush, otherwise m_fondo. I measure perceived lightness with the usual 0.299/0.587/0.114 weights. If the configured colour differs from the background by at least 0.5, I keep it. If not, I pick white on a dark background and black on a light one. Because a newly loaded document can bring its own BGCOLOR, Carga has to reapply the colours after setHtml whenever the mode is on.

Edge cases. A light BGCOLOR should keep black, which is the colour the screen names. A dark BGCOLOR should switch to white, and no BGCOLOR at all falls back to the dark base, which also gives white. A test on the entry screen's Visor2 should load each of these three cases. It should check the effective colour and also count light or dark pixels in a grab, so the rendering really follows.